A document whose file name starts with a dash cannot be opened from the command line, because every word beginning with "-" is taken as an option and skipped. Users need the usual "--" convention: after "--", every word is treated as a path, so such files can be opened.

Right now the loop in InitInstance walks the arguments from index 1. It picks the first word that is non-empty and does not begin with '-' as the document path, then breaks. A file named "-notes.t4" is therefore unreachable. Writing "./-notes.t4" works around it, but users expect "--" to end option parsing. I keep a flag that starts true and clears when the word is exactly "--". Once it is cleared, any non-empty word becomes the path, even one that starts with "-". I move the stop condition into the loop header (file.empty()) rather than using break, because the branches are now an if/else chain.

Edge cases: a second "--" after the first one becomes the path, which matches the convention. An empty word is still ignored. A lone "--" with nothing after it leaves file empty, so OnNewDocument runs. Tests should cover "-- -x", "-a doc", "-- --", and "--" alone.